GetDevType, rf_GetDevType, GetLUID, SetLUID, GetDID and GetSN return nothing useful unless a device is counted as found. With an empty table, or when iActDev points past the entries in use, they return 0 (or -1 for the device type), and SetLUID refuses to write. Callers expect these identity calls to work on whatever entry iActDev names, as long as it lies inside the device array. A freshly initialised library should answer for entry 0 and let a LUID be set there. Out-of-array values of iActDev must still read nothing and write nothing.

Today each of these five queries, plus the rf_GetDevType wrapper, is gated on kaveno::hasActiveDevice(). Going by the old comment, that check passes only when iActDev names an entry in use, meaning below iDevsFnd. So an empty table after _APIinit makes GetDevType return -1 and makes SetLUID return 0. The identity calls should not care whether anything is connected. They only need the index to be a valid slot of the DevDat array. The guard that matters here is protection against a caller storing a wild value in the exported iActDev, not device presence.

I plan to switch these calls to kaveno::activeIndexInTable(), an array-bounds check on iActDev alone. With an empty table it lets entry 0 through, so GetDevType reads that entry's iDevType (0 after reset) and SetLUID writes to it and sets bLUIDChanged. I am not touching hasActiveDevice() itself, because the other queries of the active entry still want a real device. The test expects GetProduct to return 0 unless iDevsFnd exceeds iActDev. Outside the array, the same fallbacks as before remain: 0, or -1 for the type. The header comment needs rewording to say this.

The existing test of caller-stored indexes loses the cases {1,1} and {126,1}, since those are now valid slots. Cases such as -1, 127, 5000, 32767 and -32768 stay, and they must still leave every bLUIDChanged untouched. That the out-of-array cases include 127 is consistent with 126 being the last entry, but I have not verified KAVENO_MAX_DEVICES. A new test should set type, DID and serial on an arbitrary in-array entry: empty table, past the used ones, last entry, and an in-use one. It should check that all five calls read and write that entry only, and that GetProduct still depends on iDevsFnd. A second test should cover a fresh _APIinit.